The link-checker code that routes a request through the look-ahead has a few lines running past the project's column limit, and one helper takes a request object by value for no reason. The same overlong lines exist in the look-ahead tests. These should be tidied so the code matches the house format and no longer copies the request on each call.

In CExtenUrlChecker::getHeaderStatus the line that calls lookahead_->forCall runs past the width every other line keeps to. The helper answerFromLookahead takes its tarn::LinkRequest by value, so each call copies the request, probably including the URL strings it carries. The helper only passes it on to lookahead.ask, so a const reference is enough, provided ask itself takes it by const reference or by value, which still needs a check. The braced temporary built at the call site still binds to a const reference, so the caller does not change. I am not rewriting the conditional on ownerWnd or splitting the function. The new line break goes after the assignment, which is where the project's formatter would put it, so later formatting runs do not keep moving it.

The test files for the look-ahead have the same overlong server.server().Get handlers, link vectors and anchor concatenations, so I am wrapping them the same way and leaving what they check alone. Nothing here changes behaviour. The existing checks that the look-ahead produces the same status messages and rows as one request at a time should still pass, and no new test is needed.